Several test source files each carry their own copy of a small helper that looks up a DLL export and checks that it exists. The copies differ slightly: one returns nothing, the others return the check result. Elsewhere in the tests, exports are still resolved by hand with verbose casts. I want a single shared helper used everywhere, so export lookups read the same way and report a missing export the same way.

Right now the inbridge test file, the blitkit test file and the codec test file each define a templated `bind` that calls `GetProcAddress`, casts the result to the function pointer type F and runs `CHECK(fn != nullptr)`. The codec copy sits in an anonymous namespace and returns void, while the other two return the CHECK result. On top of that, `runInbridgeTests` looks up `outwave_pcm` and `outwave_reset` by hand with double `reinterpret_cast`s and one combined `CHECK(pcm && reset)`. The blitkit picture loader does the same for `ConfigBMP`, `LoadBMP` and `UnloadBMP`. That last pattern also hides which export is missing.

I'll move one bool-returning `bind` into the shared test header, the one that already declares `TestPaths`. That header then has to include `<windows.h>` and `check.h`. I'll delete the per-file copies. Since the function is a template defined in the header, it doesn't break the one-definition rule. Only the codec file's callers ignored the return value before, and they can keep ignoring it. The hand-rolled lookups become declared function-pointer variables filled by chained `bind` calls. `&&` short-circuits, so lookup stops at the first missing export and the early return still happens. The declarations must keep the `WINAMP_CDECL` and `IMGCODEC2_API` calling conventions exactly. Nothing new needs a test here. Existing tests passing on a normal build is the check, and a missing export should now fail the CHECK inside `bind`.